Received serial bytes reach the port's owner one at a time: every byte is a separate OnRxChar call on the UI thread, even when the monitor has read a whole batch at once. The receive path should carry at least 100 kB/s, and per-byte dispatch adds overhead for no benefit. The owner should get what arrived as one range per hand-over. LineSettings also carries an event-mask setting that callers should no longer need to supply.

Today the interface hands the owner one byte per call through OnRxChar(unsigned char), with a NUL arriving as 0. The monitor already reads bytes in batches, so the UI thread ends up running one virtual call per byte. ReadingSession then feeds each byte to its ReplyAssembler on its own. I'm replacing this with OnReceived(std::string_view), which delivers everything received since the previous call, in arrival order, with NUL as a 0 byte. The view is valid only during the call, so owners that keep data must copy it; the record buffers in the benchmarks already do. ReadingSession loops over the range and calls m_assembler.Add(bytes) until the range is empty, handling each Step as it comes. That way a probe answer or a record in the middle of a range still takes effect before the bytes after it are processed. The assembler probably has to consume input from the view up to each step, which still needs checking. I'm also dropping LineSettings::eventMask, and with it <cstdint>. Every positional LineSettings initializer has to lose that field. The header comment now names SerialChannel as the monitor's owner, with a system part under posix or win32.

The test owner has to keep its byte-by-byte onByte hook by iterating over the range. The depth and thread checks need to stay, to prove that calls run on the UI thread and never re-enter. The assembly benchmark can feed the whole stream at once. Tests should pin down that a range holding several records, or a probe answer followed by a record, yields each of them in order. They should also check that NUL bytes and records split across ranges still assemble correctly. The throughput benchmark gets a raw-read baseline next to it so the channel's overhead can be judged.